The synthetic movie generator only writes uncompressed 24-bit AVI, so the TIFF movie reading paths go untested against a known ground truth. I want the same scene also written as TIFF in its common forms, so TIFF input can be checked end to end against the AVI result.

Today the header declares WriteSyntheticMovie, which plans the scene, renders each frame and writes an AVI, filling the ground truth when asked. TIFF movies come in many shapes: RGB or grey pages, ImageJ hyperstacks, OME-TIFF with a dimension order, 8 or 16 bits, BigTIFF, and several compressions. A reader has to handle all of these. The cleanest move is a second entry point beside the AVI one that shares the planning and rendering. Its shape is described by a small TiffMovieForm struct, not by a growing list of arguments. Defaults of 8 bits, rgb, "bg", XYCZT, classic TIFF and no compression keep the simplest case the default.

Edge cases need plain rules. 16-bit values are v8 * 257, so results can match the 8-bit run. The channels order is only the letters b, g and r, and r is an all-zero channel. The dimension order matters only for OME. Bad layouts, bit depths, channel orders and dimension orders are refused with a message that names the path. The moviegen command line needs options to fill the struct. A test should render the same scene as AVI and as TIFF and compare the result files, ignoring the line that names the movie.